The archive error messages users see, such as "Corvex's archive engine is missing." and "The archive operation failed.", are fixed English strings. Translators cannot reach them, so a localized Corvex still shows them in English. They should go through the translation system like the rest of the user-facing text.

ArchiveError::errorDescription returns one of two fallback messages built with QStringLiteral. One is for Kind::engineMissing; the other is for when the captured output is empty. Otherwise it returns the tool's output as it is. Because those literals never pass through Qt's translation machinery, lupdate cannot extract them and no catalogue can replace them. The same problem runs through the engine code, including the command-line mode, the new ZIP writer, the preview folder and ToolPassword, and those get the same treatment.

ArchiveError probably isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "ArchiveError" context and include QCoreApplication. The tool's own output stays untranslated, since it comes from outside Corvex. A test should check that, with no translator installed, both fallback texts come back exactly as before, and that a non-empty output is still passed through unchanged. The .ts files will need regenerating.